Class files given together on the command line only work when listed in dependency order. If an earlier file uses a class from a later one, compilation fails even though every class is present. Running also stops at the first class that fails, so later files' errors go unreported. The checker has a related problem: it ignores the .cmml pages that sit beside the scripts, even though those pages set globals and fields the classes read, so it reports traps that cannot happen. Files given together should find each other in any order, and checks should count those pages.

Today `compileFile` does everything for one file at once. It reads and decodes the source, creates the `TRTTI` named after the file's base name, adds it to the `classes.lang` list and the alias table, and compiles it. `runScript` calls it for each class file with `ok = ok && ...`, which short-circuits, and then compiles the main file last. `checkScripts` compiles `files[1..]` first and then `files[0]`. Because a class only becomes visible when its own turn comes, an earlier file cannot name a class from a later file. That order dependence is the bug.

I will split the work in two. First, every file is registered: its class object is created, `sourceFile` is set, and it goes into the resource list and the alias table, all before anything is compiled. Then each class is compiled in the order given. Reading and decoding move into the compile step, so registration never fails. If a file is unreadable or has unmapped characters, the error still appears with the same messages, but now when that class is compiled. A class compiled earlier may already have compiled a later one it needed. The compile step therefore returns true at once when `cls->compiled` is set, and false when `cls->failed` is set, so no file is compiled or reported twice. It sets `failed` itself on read and decode errors. I am assuming `CompileClass` compiles a registered but uncompiled class when another class resolves it; the comment depends on that, so that path still needs a look.

A topological sort over the files is another option, but it would mean parsing references before compiling, and it would not handle cycles. Registering everything up front lets the existing lookup do the resolving. One shared helper serves both `runScript` and `checkScripts`, so their loops cannot drift apart.

The accumulation changes to `ok = compile(...) && ok`, so every file is attempted and every error is reported, instead of stopping at the first failure. `runScript` appends the main file last and takes `classes.back()` only when all compiled. `checkScripts` now compiles in the given order, main file first. That is harmless now that order no longer decides visibility, and the old comment about matching `--run` no longer holds.

For the pages, I collect each file's parent folder, skip folders already seen, and list files whose extension matches `.cmml` case-insensitively. I join them with a backslash and pass them to `reportTraps` instead of the empty list. The new include is probably for the case-insensitive comparison, but I should confirm that. `reportTraps` needs a matching change. A page's class can appear twice in the class table, once as the page's own entry and once as the project's merged one. So it should check each source once, through the compiled class when there is one, rather than through whichever entry came first.

Edge cases: the same file given twice would register two classes for one path, which is probably worth a look. Registration happens even for files that later fail, so a failed class stays in the alias table. A superclass that fails should still produce the "superclass is not compiled" message only when the class was not already marked failed.

Tests should cover:
- two class files where the first uses the second, which must compile and run in either order;
- a failure in the first file still reporting errors in the second;
- an unreadable file reported exactly once;
- a check whose folder holds a .cmml page setting a global, with no trap reported for reading it;
- two scripts in one folder, whose pages are read once.